Closing the game window hides it and saves the creative world. If that save fails, the window still closes, and the next launch empties the grid, so the world is lost. When the game is later torn down, the world is saved a second time. That can bring back a world the player has deleted or renamed since. A world that could not be saved should stay on screen, and a world saved at close should not be saved again.

Right now FormClose vetoes the close, stops Timer1 and calls SaveCreativeWorldOnClose. That function runs ReportCreativeSave inside RunStep and throws away its result. Then FormClose hides the window whatever happened. So after a failed save the player is back at the start dialog with no world, even though ReportCreativeSave has already told them why. FormDestroy saves unconditionally as well. A world saved at close is written again at teardown, which can restore files the player removed or renamed in the meantime.

I'll make SaveCreativeWorldOnClose return the flag captured from ReportCreativeSave. On failure, FormClose restarts the timer and returns, so the window stays up. On success it records that in a member, and ShowGame clears that member each time the window is shown. FormDestroy then saves only if the window was not closed and saved since it was last shown. I prefer this to simply dropping the save in FormDestroy, because a window that is still open at teardown still needs its world saved. Tests should check three things. A failed save keeps the window shown with the timer running. Teardown after a successful close does not write again. Teardown after reshowing, or without any close, still saves.